Keyboard focus rings on the settings toggle switch and check box do not reliably stand out. Today the ring is drawn hugging the control, so it touches the switch track or the box's edge. For some fill and edge colours, no ring colour reaches 3:1 contrast against both the control and the page. The ring should be clearly visible in every state (on or off, checked or unchecked). The focus-ring contrast test should cover these controls so the problem stays fixed.

The focus-ring contrast test I am extending walks a list of controls and checks that each ring contrasts with whatever it touches. The switch and check box are not in that list yet. When I add them in the off, on, unchecked and checked states, the test has to lay each one out in a column and check its ring. Right now ToggleSwitch draws its ring 1.5 px outside the track, and SettingsCheckBox draws its ring 2 px outside the box. Both rings are drawn with paintFocusRing, so each ring sits against the control's own fill or edge. That is exactly where contrast fails.

The fix in the other files draws the ring with a gap, so it touches only what lies behind the control. Each widget keeps a fixed margin around its shape for this. Adding that margin grows both widgets, so the switch's hitButton has to stop accepting the whole rect. It should take only the track plus 2 px, and the form-control tests need their edge sample points moved. Here I only add the four controls, creating the on and checked instances up front so their state is set before they join the list.